When publishing, an output folder that does not exist yet, or whose parent folders are missing, has to be made first. Today each caller handles this alone, and a failure can show a raw system log popup. Failure should come back as one plain, translatable sentence naming the folder, so the GUI and the command-line publisher can both report it in their own way.

This file already holds the output-folder helpers: IsPublishedTour, and ReplaceRefusal, which returns an empty string when the folder may go and a formatted reason when it may not. Making the folder belongs next to them and should follow the same form. It takes the folder and returns an empty wxString on success, or a localized message such as "The output folder %s cannot be written." on failure. The message then fits a message box as easily as a stderr line in the console publisher, which is probably being rebuilt around shared publish modules.

I'll call wxFileName::Mkdir with wxPATH_MKDIR_FULL so missing parents are made too, and with wxS_DIR_DEFAULT permissions. By default wx logs its own error when Mkdir fails, which would pop up a dialog in the GUI or print a second message on the console. So I'll hold a wxLogNull for the length of the call, which means including wx/log.h. Mkdir with the full flag probably succeeds when the folder already exists, so that case should come back empty. Tests should check three things: a nested path is created, an existing folder returns empty, and a path below a regular file returns a non-empty reason that names the folder.